A save's paths can report themselves usable, and give no refusal, even when one of them is empty. That happens whenever they were built or edited anywhere other than the read from the data directory. Whether each save line names a file should follow from the paths themselves, so an empty path can never slip through to a save.

Today `SavePaths` keeps `unnamedLine` as a stored field, and only `ReadSavePaths` fills it in. It does so with a loop over progress, world and player data that records the first line whose path is empty. Any `SavePaths` made another way, such as a test fixture or a copy whose strings are changed later, keeps `unnamedLine` at 0. `Usable()`, `Journal()` and `Refusal()` then treat an empty path as a named file. The flag and the strings can disagree because they are stored apart.

I would rather derive the answer than try to keep the field in sync. An `UnnamedLine()` accessor checks `progress`, `world` and `playerData` in the same order as the old loop, and `Usable()` and `Refusal()` call it. `ReadSavePaths` then only builds the struct. `Refusal()` still checks `DirectoryRead()` first, so an unread directory still gives `kDirectoryNotRead`, not a missing line. Dropping the last member changes the struct's aggregate shape, so I still need to look for any initializer elsewhere that passes five values.

Tests should build `SavePaths` directly with `directoryError` at 0 and `world` empty. They should expect `Usable()` false and a `kNoFileNamed` refusal at `kWorldFileLine`. When several paths are empty, they should expect the progress line to be reported first.